The switch in reasonOf and the access labels in the Descriptor class don't follow the project's formatting style. Case labels sit flush with the switch and their returns share a line, and public/private sit at column zero. Bring this file into line with the house style so automated format checks pass and diffs stay clean.

Right now reasonOf maps ENOENT and ENOTDIR to kReasonMissing, EACCES and EPERM to kReasonDenied, EISDIR to kReasonFolder, and everything else to the generic_category message. Its case labels are at the same indentation as the switch, and each return is on the same line as the last label. In Descriptor, the public and private specifiers start at column zero. The project style probably wants case labels indented one level inside the switch, each return on its own line, and access specifiers indented two spaces. That looks like a formatter setting such as IndentCaseLabels together with an AccessModifierOffset.

This is whitespace only. The fall-through grouping of cases and the mapping itself must stay exactly as they are, so I keep every label and return in its current order. I won't reorder anything or fold cases together, because that would mix behaviour questions into a formatting change. Other files may need the same reflow if a formatter config is being enforced. No new test is needed; the existing tests on the error-reason mapping should still pass unchanged.